The test helpers and fault-point tests don't follow the project's formatting style. There are one-line switch cases, a range-for header that breaks at the wrong place, a packed initializer list and an over-long assertion. They should be reformatted to match the formatter's output so style checks stay clean, without any change in behaviour.

In the test helper, `nameOf` puts each `case` and its `return` on one line. The range-for in the `TwoSchools` constructor also splits its braced list of `std::pair`s across two lines. In the fault-point test, the `cases[]` table packs two entries per row in its first two rows. One `EXPECT_EQ` comparing `nameOf(schools.stateOf(dir))` runs past the line width the rest of the file keeps to. The formatter would lay all of this out differently, so the files probably don't match its output. I want to fix that without touching any logic.

My plan is to apply the formatter's layout. Each case label gets its return on its own line. The for header breaks after the colon, with the pair list on one continuation line. Each `Case` entry goes on its own row, and the long assertion wraps after its first argument. The text of every value and call stays the same: the mapping in `nameOf`, the order of `cases`, and the expected states. Existing tests should pass unchanged. Nothing new needs a test beyond re-running the formatter check and the current suite.